When the Updater stops the product before installing and cannot read the running process's path, it falls back to taskkill by image name. That ends every process with that name, in any folder. This happens with a 64-bit product seen from the 32-bit Updater, or with a process that is still starting. The Updater should still tell which folder such a process runs from and leave other copies alone. A process in the install folder should be ended with exit code 0, without taskkill.

Today StopMatching opens the process and calls GetModuleFileNameExA with a null module to get its path. If that call fails, it goes straight to TaskKillAndWait with the exe name, which kills every process of that name and waits. The module list is often unreadable: from this 32-bit process looking at a 64-bit product, or for a process created suspended that has not loaded its modules. In those cases the Updater ends processes it has no business ending. QueryFullProcessImageNameW reads the image name without the module list, so I'll try the module name first and fall back to it. The result goes to a narrow string through what is probably the existing ToNarrow helper with the thread code page, so the _stricmp against fullPath keeps working. If neither call yields a path, I'd rather terminate only this one process than run a name-wide taskkill. Only a path that is read and differs from fullPath returns early. The TaskKill after a failed TerminateProcess stays as it is.

The existing test expected the taskkill fallback and used a delayed "tool" thread to end the victim, so it has to be rewritten and that thread machinery dropped. The new test should pin two things. First, a suspended same-name process from another folder, listed first, is judged by its image name and left running, and so is ours. Second, a suspended process from the install folder is ended with exit code 0, and no taskkill is launched even after the grace period.